Two things go wrong on the way between native code and pages. First, JSON does not survive the trip as written. Event payloads and command answers are re-serialised, so their key order changes and their exact text is not preserved. Command arguments lose the order the page wrote them in. Second, every event is pushed into hidden windows' pages, even bursts of updates nobody can see. Payloads and answers should reach the page exactly as written, and arguments should keep their order. A hidden window should get only the latest event of each name, in arrival order, once it is shown.

Today `emit` takes a `nlohmann::json` payload and `event_script` dumps a whole message object around it. Command answers are built the same way on the GTK side: an envelope object with `ok` and `value`/`error` is dumped with `error_handler_t::replace`. Incoming messages are parsed into plain `nlohmann::json`. Its objects sort their keys, so the page's argument order is gone before `dispatch` sees it, and any payload a caller had as text is parsed and re-emitted in a different form. The cause is that JSON text becomes a sorted tree and is printed back out.

I'll carry payloads and answers as `std::string` JSON text. `emit` takes the text, and `event_script` formats the push call with the event name and targets encoded but the payload spliced in untouched. A static `answer_envelope(ok, json)` wraps an answer as `{"ok":true,"value":…}` or `{"ok":false,"error":…}` by plain concatenation, and the `Responder` carries a string. The message is parsed as `ordered_json`, and `dispatch` takes `ordered_json` args. `PluginCall` still holds `nlohmann::json`, so I convert at that point. Since the core no longer validates payload text, whoever calls `emit` has to hand in valid JSON. The emit observer also switches to text, so headless tests can compare exact bytes.

For hidden windows, a new private `deliver` on the main thread pushes the script if the window is visible and otherwise holds the payload. Held payloads go in `m_held`, keyed by window and then by event name, under `m_listen_mutex`. A repeat of the same name replaces the older entry, and each entry records an increasing order from `m_held_order`. When the window appears, `window_shown` flushes the entries sorted by that order. I'll look up listeners at flush time, not at hold time, so a handler removed while the window was hidden gets nothing. The payload is a `shared_ptr<std::string const>` so one emit fanned out to several windows shares one copy. `forget_window` should probably drop the window's held entries as well.

The backends must report each real hidden-to-visible transition. In GTK that means `show_initial_windows`, `Show` outside setup, and `SetFocus` on a hidden window, since presenting it shows it. The headless backend does the same, and it records pushed scripts per window. Tests should check three things. A hidden window receives nothing, then gets only the newest payload per name, in arrival order, once shown. Listeners removed meanwhile get nothing. Payload and answer text, including key order, arrives byte-for-byte.